The test-support header does not follow the project's formatting style. Access specifiers in TempDir sit flush at column zero, and the line-continuation backslashes of REQUIRE_CORPUS_FILE are padded out to a wide column. The header should match the configured formatter so that format checks pass and diffs stay clean.

In the testing_support header, TempDir's public and private labels are unindented. The REQUIRE_CORPUS_FILE macro pads its trailing backslashes far to the right, probably to an older column limit. Running the project's formatter over the file would move both. The style the formatter expects is evidently access specifiers indented by two spaces and macro continuations aligned just past the longest macro line. Hand-tuned alignment like this gets undone by every automatic reformat, so I am bringing the file into line with the tool rather than adjusting the tool's settings to preserve the current look.

This is whitespace only. TempDir's interface, the macro's expansion, and its GTEST_SKIP behaviour stay exactly the same. No test needs to change. The things to confirm are that the test suite still compiles, that tests using REQUIRE_CORPUS_FILE still skip when the corpus file is absent, and that a format check over the file comes back clean. Other test-support files probably need the same pass, and that still needs a look.